Headline sensing (the sensor plug-in list, the site on show and its pages, and sensing one site) lives directly on the main form as a long list of members and methods. This bloats the form and ties the feature to it. The feature should be a separate service that the form owns and reaches through one accessor. Behaviour should stay the same for the menu, the F11 hotkey and the clock.

Today Tmainform carries everything about headlines: the headlinesenser plug-in list, the headlinesite id and headlinestart, LoadHeadlineSensers, HeadlineSensorList, SenseHeadline, the page and next-page logic, SenseNextHeadline and HeadlineSiteClick. The menu code, the hotkey handler and the clock site all call these on the form. I want to move this into a service object that the form owns. It is built in Layout right after the timers and gets the service site, a form-specific headline site adapter, the HTTP fetcher, the form and the program folder. That way the service talks to the form through narrow interfaces rather than through friend access.

Callers then go through headlines_ or headlines(): List, Load, SenseNext and SenseSite. SenseSite takes the Shift state that HeadlineSiteClick used to work out. In FormDestroy, the headlinesenser.reset() call becomes headlines_->Unload(). The comment there says the modules are unloaded while the window they were told about still exists, so the service object has to stay alive and only drop its plug-ins at that point. Tests should check that the headline menu lists the same sensors in the same order, that Shift still opens the site's page, and that Unload runs before the window goes away.